Rich text pasted or opened from outside loses far more than it should. A single broken GBK byte in a `\'` escape can spoil the surrounding Chinese text. Binary picture data (`\binN`) is read as text, and its braces confuse the grouping. A malformed `\'` can swallow the next character, even a closing brace. Hostile input costs too much: groups nest without limit, large documents with many format runs or paragraphs load slowly, and every load leaves undo history. Reading should keep all the readable text, refuse absurd nesting while leaving the document empty, and run in time proportional to the input.

Today the reader handles `\'` by taking the next two bytes with `mid`, moving `FPos` past however many it got, and parsing them with `toUInt(…, 16)`. If the parse fails, the escape is dropped, but the two characters are already consumed. So `\'4}` eats the closing brace. `toUInt` is also probably lenient about a leading sign or blank, so `\'+f` or `\' f` may be taken as a byte. I want exactly two hex digits checked one at a time. Anything else drops only the backslash and quote, and the rest is read as plain text. `\bin` has no special case at all, so its raw bytes, braces included, go through the normal loop. It should skip `param` bytes, clamped to what is left and to zero for a negative value. After a `\u`, it should count as one skipped character.

Escaped bytes under code page 936 also need a decoding that does not fail on the first bad byte. A lenient GBK conversion that turns each byte starting no character into U+FFFD and continues is the right tool. I probably route the reader's escaped bytes through it, so `\'d6 a\'b9\'a4` gives a replacement character, then " a", then 工. That wiring and the `\u` range handling for negative, too-large and zero values still need a look on the reader side. The test cases pin the expected plain text for each of them.

For hostile input, every `{` pushes a copy of the group state onto `FStack`, so depth must be bounded. I refuse anything deeper than `MaxGroupDepth` (1000) with an `ERichTextError`, rather than silently flattening, because no real writer nests that far. The current `Run` clears the document first, so a refusal must also clear whatever was already inserted. I split the loop into `ReadGroups` and wrap it. `Run` turns undo off, opens one edit block on `FCursor`, and on any exception clears the document before restoring the undo setting and rethrowing. The single edit block should also stop per-insert relayout, which is what probably makes many runs or paragraphs slow. The header comment for `ReadRichText` has to say the document is left empty on error and that the load is not kept for undoing.

The tests should check that 998 nested groups still read "deep", while 5 000 000 opening braces throw and empty a document that held text before. They should time 20 000 `\b a\b0 b` repetitions against a generous 5000 ms bound and check the character count of 40001. They should read 100 000 paragraphs into 100001 blocks and confirm there are zero undo steps while undo remains enabled afterwards. A table of small inputs should cover the broken bytes, `\bin` inside and outside skipped groups, truncated `\bin`, malformed `\'`, and out-of-range `\u`.